When quiz questions run through the wired buzzer control, the venue's pages never get the round clock, who holds the floor, or the order of buzz-ins. Those displays sit empty during wired sessions. The wired control should publish this live session state so the venue pages show it.

The WiredQuestionControl constructor sets up the serial link, the contest ports, the buzz hardware and the console pointer hooks. It sets the press log, then opens linkSet. Nothing there feeds the bulletin that dm exposes through dm.bulletin(). So whatever the venue pages read from it probably never updates for wired sessions. A SessionBulletin type in questionbulletin.h already bridges a question control to a bulletin, so I'd rather attach one here than write clock, floor and press-order updates by hand in this class.

I construct it with *this, dm.bulletin() and this as the Qt parent, so its lifetime follows the control and I don't need to keep a member for it. It has to exist before linkSet->open(), so no early presses or clock ticks are missed. I still need to check that SessionBulletin's constructor takes a question-control reference and that dm.bulletin() outlives the control. A test should start a wired session, press buttons in a known order, and check that the bulletin reflects the clock, the current floor holder and that press order.